The desktop station always reads and writes its text files (PLU import, CSV export) in the locale's code page. On machines where that is wrong, such as those needing GBK, files come out garbled. The code page the operator chooses with the command-line `codepage set` should also apply in the desktop station.

Today the desktop main sets up the station language from the data folder and then goes on to folders, database and main window. Nothing in that start-up applies a chosen code page. The command-line side now stores a code page per data folder, and it has an apply step, applyChosenCodePage, that calls store::setupStationCodePage with the located folder. The GUI needs the same step, or the two front ends will disagree about how PLU and CSV files are encoded.

I call store::setupStationCodePage(folder) right after setupStationLanguage, inside the same try, so a failure goes through the existing error handling. I do this at start-up rather than having each import or export read the setting itself. That matches how language is handled and keeps the choice in one place. When the setting is empty, meaning none was chosen, the station should probably keep the locale's code page, which is what `codepage show` reports as "(locale)". Whether setupStationCodePage handles a missing folder or a missing file before ensureFolders runs still needs a look. A test should check that a stored code page is in force after start-up and that an unset one falls back to the locale.